The camera event text table and the message box wording for Canon EOS SDK events live privately inside the EOS dialog's source file. Other camera dialogs, and tests, cannot produce the same message for an event such as "Battery cover opened" or "Camera connection disappeared" without copying the table. We want one shared place that turns a camera event into the message shown to the user: the caption text (translated, with a fallback for unknown codes), the title, the icon and the flag. The EOS dialog should show exactly the same box it shows today.

Right now TdlgCanonEosSDK::CamRemoteEvent looks up the event through EventText, a helper in the anonymous namespace. That helper maps each EventEnumType to a built-in English string. It translates the string, and for an unmatched code it falls back to a translated "Unknown error: %s" with the number filled in. CamRemoteEvent then puts "Camera event - " in front of that text and builds the message element inline as {caption, title, 48, false}. Because the table and the element layout are both private to this file, no other dialog or test can reuse them.

I plan to move this into a new shared unit under dialog, included as camera_events.h. It offers CameraEventBox(event, title) and returns a whole MessageQueueElementType, not just the text. Returning only the text would still leave every caller to repeat the "Camera event - " prefix, the 48 icon value and the false flag, and those are exactly what should stay the same everywhere. The early-return branch for shutdown and disconnect events that calls CameraGone() stays as it is. So do the two WriteLogTime calls. Only the construction of the box changes. The new unit needs the event enum and the message queue type, so its header probably has to include the camremote values header and whatever declares MessageQueueElementType. The build file may need the new source added as well; I still need to check that.

Tests should pin down three things. Each known event gives the same caption text as before, with the prefix. An unknown numeric code gives the "Unknown error" form with its number. The title passes through unchanged, and the icon value and flag stay 48 and false. I also need to check the edge case where the enum value spelled EventUnkonwnCommandReceived still maps to "Unknown command received".